The engine's status report takes the one lock that guards all per-target state, so every in-flight call stalls while a report is built. The report also cannot be taken from a const engine. As the engine moves away from that single lock, report() should become a const, read-only operation. Its JSON output should stay the same: clock, per-target counters, breaker opens and breaker state.

Today report() runs inside with_state. While holding the engine-wide lock, it walks s.metrics and, for each target, looks up s.breakers for the open count and calls s.breaker_state. The rest of the engine is being split. Counters become individually updated fields in a per-target table with its own lock. Breakers and token buckets get their own tables, and the clock is read through a small context. With that split, report() can no longer reach a State. It needs to read the counters from the metrics table and ask the breaker table for opens and state.

My first thought is to lock both tables together for one consistent snapshot. I don't want that: taking two locks in one place invites ordering trouble with the call paths. So I read the metrics first under the metrics lock. Only after that lock is released do I fill in breaker_opens and breaker_state per target. The trade-off is that the report is no longer an atomic snapshot, and counters can move between fields. Targets still come only from the metrics table, as before. The old code gave 0 opens and Closed for a target with no breaker, so I need to check that breakers_.opens and state do the same for an unknown target. A test should pin down the exact key set and values for targets with and without a breaker policy. It should also show that report() works on a const engine while calls run concurrently.